The RTTY memory functions named "read" and "write" imply that CI-V traffic takes place, but the IC-7300 has no command for RTTY memories. The dump and restore loops call them and then discard the result. The code should say honestly that nothing is exchanged. The journal warning for the UI read/write buttons must stay the same.

Today `read_rtty_memory` only builds a not-available WARN entry. `write_rtty_memory` just forwards to it. In the dump step "5/12", `for_each_item` calls `read_rtty_memory` per item and casts the result to void. The restore side does the same with `write_rtty_memory`. So these callers build a log entry and throw it away, and the names suggest an exchange with the radio that never happens. I'll fold the pair into one function named for what it returns, `rtty_memory_not_available`, with a header comment that the IC-7300 has no command here. I'm not adding a fake read/write layer.

The dump and restore lambdas become no-ops. They stay in the `for_each_item` loop with `kItemPause`, so step progress and timing stay as they are. In the UI, read or write clicks push the single entry. If both are clicked in the same frame, that now gives one line where it used to give two. The test should check one entry's Warn kind and its exact message for slot RT5.